Several forms, including the main form, the list dialog and the message dialog, each repeat the same inline code to center themselves on the screen's available area. This logic should live in one shared place so that every form centers the same way and a future fix lands once.

Today TFormPrincipal's constructor asks screen() for its QScreen. If one exists, it moves the window so that rect().center() lines up with availableGeometry().center(). TFormL::showEvent and TFormMens::showEvent carry the same two lines after their spontaneous-event guard. Each file also includes QScreen only for this. Copying it three times invites drift, for example if one copy later handles a missing screen or multi-monitor placement differently. The null-screen guard is the one edge case, and the shared helper has to keep it.

I'll add a small widgets::CentraNaTela(QWidget*) in a new widgets/Posicao.h next to Fontes and Glifos. Each call site then becomes a single call and drops its QScreen include. I'm using a free function instead of a base-class method because these forms derive from different Qt classes (QWidget, QDialog). Call timing stays the same: constructor for the main form, non-spontaneous show for the dialogs. A test should check that the widget's center matches the available-geometry center and that nothing happens when there is no screen.